Test helpers are spread across several namespaces: tv::app::testing, tv::testing and tv::testing_export. A nested namespace called testing also sits awkwardly next to GoogleTest's ::testing. The helpers should live in one shared test namespace so every test file finds them the same way.

The dialog tests in this file pull ModalAnswerer in with a using declaration and call LayoutFaults qualified. Both refer to `testing::`, which resolves to tv::app::testing because the code sits inside tv::app. That namespace name shadows GoogleTest's `testing` from inside tv::app. Meanwhile the export tests use tv::testing_export, the import tests use tv::testing, and some files already reach into testing_support for helpers like ByWhat and WriteBytes. I want all helpers and test bodies under tv::testing_support. From tv::app, the unqualified `testing_support::` resolves to tv::testing_support through the enclosing tv, so I only need to rename the qualifier, not spell out the full path.

The declarations and definitions of ModalAnswerer and LayoutFaults have to move too, and so do the other app test files that name them. The import and export test files also need to move, and their now-redundant using declarations for testing_support names can go. The ImportRun fixture still derives from ::testing::Test with a leading `::`, so it stays unambiguous. The test for this change is simply that everything compiles and the existing checks, such as the empty LayoutFaults list, still pass.